The inbox test files no longer agree on style. Some pull in gtest, chrono and filesystem themselves and spell out each helper as testing::HelperProcess, testing::kGroup or testing::InboxTest. Others take everything from the shared inbox test header and bring the whole testing namespace into scope. The two-process stress test should follow the second form, so the suite reads the same everywhere with no change in behaviour.

The stress test includes gtest, chrono and filesystem directly, although it already relies on the shared inbox test header for its fixture. It has a using-declaration for HelperProcess only, so it still qualifies kGroup and InboxTest by hand. The other inbox tests I am touching move to a single `using namespace testing;` and leave common includes to the shared header. Keeping this file on the old pattern leaves the suite inconsistent. I want to drop the direct includes and the qualifiers, not add more using-declarations. Each new helper would otherwise need its own line.

The file still uses std::chrono_literals, std::filesystem::path and gtest macros. I need to confirm the shared header provides all three, or the file stops compiling. I will keep the sqlite3, signal and std headers, since those are this file's own needs. The directive sits inside namespace tavrino, so `testing` should resolve to tavrino::testing and not gtest's ::testing. I still need to check that no unqualified name such as InboxTest, kGroup or HelperProcess clashes with something else in scope. No new test is needed: both stress tests should build and behave exactly as before, with the same scale variables and trial counts.